The matrix analysis works out the square layout's column count with its own copy of the rule, separate from the engine's copy. If the two ever disagree, the analysis ranks a column count that differs from the one decryption actually uses. There should be one rule, owned by the engine, that the analysis, the demonstration and the cipher functions all share.

Right now AnalysiereMatrix calls a local quadratSpalten. It starts from a floating-point sqrt, steps down while n*n >= L, steps up until n*n >= L, and clamps the result to at least 1. The engine has its own anonymous spaltenzahl, which wraps wurzelAufgerundet. The comment on quadratSpalten says it matches "as the engine computes it", but nothing enforces that. An empty text is one place they could drift: the analysis clamps to 1, and wurzelAufgerundet probably returns 0 there, though the engine never reaches that case because MatrixVerschluesseln and MatrixEntschluesseln return early on empty input. I'll move the engine's helper out of the anonymous namespace as MatrixSpalten(laenge, Spaltenwahl) and declare it in the public header, adding <cstddef> for std::size_t. It applies max(..., 1) to the square branch and keeps clamping a manual count below 1 to 1. Then the analysis calls it with { false, 0 } and drops both its copy and <cmath>.

Copying the sqrt loop into the engine instead would just keep two sources of truth. Tests should check that MatrixSpalten gives 1 for length 0, gives the exact root at perfect squares (and root+1 one past a square), and clamps manual counts of 0 and negative values to 1.